When a large statement is loaded, filling the payee and category mapping editors runs over every transaction without pausing, and the window freezes until it finishes. The window should stay responsive during this fill, as it should during the other passes over every row.

Right now FillPayeeCategoryMapping in TPayeeCategoryMapping cleans up the editors and then loops over all the transactions. For each one it applies the payee/memo options and collects the payee and the raw category. After that it adds the sorted distinct entries. Nothing in that loop lets a window handle its events. The session does not yet time its other row loops, in RebuildRows, RepopulateItems and ChangeSign, or call KeepWindowResponsive from them. The mapping class should not know about windows or clocks, though, so I don't want to move that logic into it.

My plan is to add an optional std::function<void()> afterEach parameter that defaults to empty. It runs after each non-null transaction has been processed, so existing callers keep working and the header only needs <functional>. The session passes a lambda that captures its QElapsedTimer and calls KeepWindowResponsive. A test should check that the callback runs once per non-null entry and that the filled editors come out the same with or without it.